When an RTF export has more columns than fit across even a landscape page, every column is narrowed by the same proportion. Columns that hold codes, numbers or dates, which have no space or CJK character to break at, can end up narrower than their text, so a code or amount splits across lines. In the printed table that makes it unreadable. Such columns should keep their full width, and the shortfall should come out of the columns whose text can wrap, such as names and descriptions.

Today columnRights sizes each column from its widest cell in display units, clamped between kMinUnits and kMaxUnits, plus two units of padding, all in twips. If the total exceeds the upright page's usable width it picks landscape. If it still exceeds `room`, every right edge is scaled by room/total. That uniform scaling causes the problem. A column of article codes or prices shrinks just as much as a description column, but Word cannot wrap "2023-05-01" or "SKU12345" anywhere sensible, so it breaks it mid-token.

I'll give each column a floor. A cell counts as unbroken when it contains no whitespace and no character at or above 0x1100, matching the threshold the existing `units` lambda uses for double-width text. The floor is the widest unbroken cell, clamped the same way plus padding, and never more than the column's own width. When the columns don't fit, each one gets its floor, and the room left over (room minus the sum of floors) is shared in proportion to each column's excess over its floor. If even the floors don't fit, I fall back to the old uniform scaling, so the result still fills the page and never overflows. One case needs care. A column whose every cell wraps still keeps kMinUnits as its floor, and the min with the width keeps its excess at zero or more. I'll do the arithmetic in qint64 as before. The divisor total minus floorTotal is positive whenever total exceeds room and floorTotal is below room.

A test should build a document whose columns overflow landscape, with one wide code column and one wide prose column. It should check that the code column's width stays at its full width while the prose column shrinks, and that the last right edge does not exceed the room. A second test should cover the case where the floors alone overflow and expect proportional scaling.